When the simulated reader takes a scripted fault or changes a tag but the field file cannot be saved, it still answers the host as if everything held. The next process then finds the fault again, or the tag unchanged. Make a failed save look to the host like an answer that never arrived, so the host never trusts a state that was not persisted.

Today SimulatedReader::transceive takes a fault through takeFault, calls world_.commit() and ignores what it returns. reply() does the same when answer.changed is set. A save that fails therefore goes unnoticed. The host is told a write succeeded that the next process will not see on the tag, and a fault whose count went down comes back once more. commit() apparently reports success, so I check it. On failure I return the transport's time-out status, kAnswerLost, with no data. Per the reply() comment, the change is undone in that case, though I still need to confirm where that happens. A lost answer is the honest outcome, because the host cannot tell whether the command took effect. An error status would claim that it did not.

The bus's scanListSize gets the same treatment and reports no reader when its save fails. Tests should make commit fail and check two things. First, a scripted fault and a tag write both yield kAnswerLost with empty data. Second, a reload of the file shows the old state.